When the video window is first shown, it builds its OpenGL surfaces right away. That means loading the driver and compiling shaders, which delays the first picture on screen. The window should appear and show its first frame through raster without waiting, with the OpenGL setup following shortly after.

Right now VideoWindow::showEvent takes lock_ and, when recreateSurfaces_ and GlWanted() both hold, calls BuildSurfaces() and, if it returns true, RedrawAll(), all inside the show event. Creating the GL window and context is expensive, and it all happens before control goes back to the event loop. The first raster-painted picture therefore cannot be shown until GL setup is done. I want to post that work with QTimer::singleShot(0, this, ...). The show and the first paint then run first, and the surfaces get built on the next loop turn. Using `this` as the context object means the callback is dropped if the widget is destroyed before it runs.

Because the call is deferred, the window can be hidden again before the callback fires. So inside the callback I check isVisible() together with the existing conditions, and I still take lock_. Repeated show/hide cycles can queue several callbacks. Each one re-checks recreateSurfaces_, which probably keeps a second build from happening, but I need to confirm that BuildSurfaces clears that flag. A test should check that the first frame gets painted before BuildSurfaces runs, and that hiding the window right after showing it means no surfaces are built.